Tile and crop can only write full-resolution output today. Users want to reduce the picture by a whole-number factor, with each output pixel the mean of N x N source pixels, through `--reduce N`, and to keep a source's alpha through `--alpha`. These options should be checked and reported the same way in every command.

This shared helper file already holds `ReadingArgument`, which parses `--reading` and reports a usage error when the value names no reading. Tile keeps its own file-local `ParseTileSize` for "W" or "WxH", and crop has no way to take a reduction factor. Several commands now need both pieces, crop, tile and probably a coming thumbnail command, so I'm moving the size parser here as `ParseSize`, unchanged. Next to it goes a `ReduceArgument` built the same way as `ReadingArgument`. It sets the factor to 1 when `--reduce` is absent. It accepts a whole number of at least 1, and otherwise reports "--reduce must be a whole number from 1, not" followed by the quoted value, then returns false.

Setting the default inside the helper means callers can't forget it. The header needs the declarations, the shared `kReduceOption`/`kAlphaOption` rules and help text. `Command::help` becomes a std::string so the help text can be built by concatenation. Tests should check that `--reduce 0` and `--reduce x` are rejected, that no flag gives 1, and that `ParseSize` reads "5" as 5x5 and rejects "5x0".